A small, crafted Half-Life BSP file can make a level load build far more than its own size. For example, many faces can share one block of lightmap data, or all name a single edge. The load runs until memory is exhausted. Loading a Half-Life map should instead be refused with a format error once what it builds exceeds a fixed multiple of the file's size. Well-formed maps must still load.

Today readHalfLifeLevel checks only that lumps lie inside the file, that records lie inside their lumps, and that indices name existing records. It throws qx::Error 62 or 9 otherwise. Nothing limits how much the world build makes from valid but heavily shared records. My estimate is that each face corner costs about 100 bytes built against 10 to 12 bytes of surfedge, edge and vertex in a real map, and a lightmap costs about twice its luxels. A file whose faces all name one edge reaches about 26 bytes built per byte read. Faces sharing one luxel block can reach 770. So I am putting a Half-Life bound of 32 bytes per file byte, with an 8 MB floor, in the header next to the reader. This follows the pattern the QSP, Quake 3, waypoint and RLM readers use through rt::LoadBudget. The limit sits above the honest worst case and below the shared-luxel case. A single global cap would either reject large honest maps or let small hostile ones through.

The reader charges what it keeps to the running budget, or to this bound when it is called alone, and throws rt::FormatError past it. The loader opens the budget from the file's magic and size, charges the world for the chosen lightmap setting, and wraps texture loading and the world build so a refusal resets per-load state. Tests should cover three things: a normal map loads, a map of faces sharing one luxel block throws FormatError, and the 26-per-byte single-edge case stays under 32.